The screenshot program currently captures only the main window, the declaration selector and the transmission data dialog. The documentation and visual review also need pictures of the other windows a user meets: the product information window, the history memo, the settings dialog, the help guide, and the warning popup that lists validation problems. Without these, their look (logos, colours, layout) cannot be checked offscreen. The program should save a picture of each, under a recognisable name, and still exit on its own without anyone at the keyboard.

Right now the program builds the datamodule over a copied program folder, shows the main form, the selection dialog and the transmission dialog, and saves each through the existing save helper into the output folder. I want to extend that sequence. The about box needs the program folder and gets a fixed version text, so the picture does not depend on the build. The memo needs no setup. The settings dialog takes the entity configuration and the scripted operator. The help viewer opens the guide's index.html from the program folder, sized so the page is readable. The logo painting elsewhere also has to switch from white text to dark colours, because the logos sit on the light panels of the information window and would otherwise not show up in its picture.

The popup is the awkward case. ShowPopup does not return until the user clicks "CHIUDI", so saving after the call would never run, and saving before it would catch an empty widget. A single-shot QTimer that fires inside that wait solves both problems. It grabs HTMLPopup1 and then calls HTMLPopup1AnchorClick("close") to end the wait. I give the timer a short delay so the HTML has time to lay out. The sample message uses the <BR> and <LI> form that real validation produces, so the list rendering gets exercised.

To check the result, the run should finish by itself under offscreen or Xvfb and leave informazioni, storico, impostazioni, guida and avviso next to the existing pictures. The avviso picture should show the three listed problems, not a blank popup.